The C++ sources in the catalogue code don't follow one layout. Some loops keep their body on the same line and others don't. Access specifiers sit flush left. Template headers are split from their class. Short functions are written inline in some places, and trailing comments in test tables are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The list template, the byte reader/writer, the string helpers, the media types and the tests should all follow one style that a tool can reproduce. No behaviour should change at all.

The list template currently mixes several layouts. It puts `template <class Item>` on its own line above `class TNSeznam`, with `public:` and `protected:` at column zero. It writes one-statement loops such as the fills in `Zmen` and `Prevezmi` and the `while` scans in the compaction routine on a single line. It spreads the `stable_sort` comparator in `SeradPodleNazvu` over three lines. The byte writer, the string search and the test helpers show the same mix. Nothing here is wrong functionally. The problem is that every hand edit drifts a little further from whatever the previous author did.

I want a single formatter configuration applied to the whole tree, not a hand cleanup. Hand formatting can't be reproduced. The next contributor would bring their own habits back, and the diffs would stay noisy. A tool run can be repeated, and it can be checked later.

The style I'm settling on has these rules. Access specifiers are indented by two. A short template header joins its class or function on one line. A loop or `while` body always goes on its own line, while a short `if` still stays on one line, as in the `Pridej` guard and the `DalsiId` assignment. One-line function bodies like `Cz` and `MaleC` get expanded. An `if`/`else if` chain whose branches were on the same line gets broken so each branch body sits on its own line. Wrapping uses a wide column limit, which is probably why the lambda in `SeradPodleNazvu` now fits on one continuation line after the `stable_sort` arguments.

A few spots need a careful look. In the requires-expression inside `Pridej`, the formatter writes the parameter as `Item & it`. That spacing looks unusual, but it is only whitespace inside `requires(...)`. On `IndexPodleId`, the requires-clause moves up onto the declaration line and the opening brace stays on the next line. I need to confirm this still parses as a trailing requires-clause on a const member function, which it should. The `if constexpr` check, the loop bounds, the geometric `reserve` in `Zmen`, and the compaction logic that swaps marked items with the last unmarked one must come out token-for-token identical. The same goes for the clamp and masking loops in `ByteWriter` and the `setenv`/`unsetenv` branches in the test home fixture.

The run has to cover every translation unit together, headers and tests included. Otherwise the next edit to an untouched file would bring a burst of reformatting with it. The derived sub-list template and the media classes pick up the same access-specifier indentation and template-header joining. In the test tables, the trailing comments and the aggregate initializers get realigned. That is cosmetic, but it is the kind of thing reviewers trip over.

Since there is no intended behaviour change, I won't add any new tests. What must hold is that the project still compiles cleanly with the same warnings settings. The existing suites must also pass unchanged: identifier reuse in `TNSeznam`, the exhaustive `Zkompaktuj` mask test, the string search cases and the date validation cases. I'd also run the formatter a second time and expect no further changes, so the layout stays stable in CI.